The message catalogue has no texts yet for the coming CAD import (reading DXF, SVG and bitmap pictures, mapping their layers and colours to materials, building the grid), nor a legend caption for the operating point. These messages are needed in English and German like every other report and refusal. Some of them, such as the list of unmapped keys, take a number of arguments known only at run time, which the text function cannot accept today. The catalogue's own check that every message has an entry should also keep working as messages are added, without anyone having to edit it.

Today the catalogue is a constexpr array of entries, each holding a MessageId, an English and a German string. It is checked at compile time in two ways: InIdOrder confirms the entries follow the enum's order, and a size assertion compares the array length with the value of ProbeContactSize plus one. Text takes an initializer_list of string_views and replaces each {k} with the k-th argument, leaving any placeholder without an argument as it is.

The import work needs about two dozen new messages, plus a legend caption for the operating point. I put them in the enum ahead of the terminal group, so the catalogue entries must go at the matching position, just before TerminalRegions. InIdOrder will catch any slip in the order. The size assertion, however, is tied to ProbeContactSize as the last id, and that only works while nothing is added after it. Rather than move that anchor each time, I give the enum a final MessageCount sentinel, expose kMessageCount in the header, and assert the array length against that. Adding a message then only means adding the enum value and its entry.

The harder case is ImportUnmapped and similar messages whose arguments are built at run time. An initializer_list cannot be made from a vector, so callers would have to join strings themselves or go without substitution. I move the substitution loop into a file-local Fill that takes a pattern, a pointer to string_views and a count. The existing Text hands it args.begin() and args.size(). A new overload taking a const vector of std::string builds a vector of views and passes their data and size. The views refer to the caller's strings, which outlive the call, so there is no lifetime problem. I considered templating on a range type, but a single plain function keeps the header simple and the behaviour identical for both overloads. Because the index check against count is unchanged, placeholders beyond the supplied arguments still stay literal, and only {1} to {9} are recognised.

On the texts: the German ones use typographic „…“ quotes and × where the English uses x. ImportGridTooLarge needs six arguments, which is still within the one-digit placeholder limit. The key texts (layer, colour, element) are meant to be filled in first and then passed into ImportUnmapped or ImportMappedTwice, which is exactly where the vector overload is useful. Whether every German text should end in a full stop the way its neighbours do is something to look over. A few, such as ImportUnknownFormat, differ from their English version on this point.

The header needs cstddef for size_t and vector for the new overload. The callers, meaning the import command and the legend in the report and main window code, still need checking to confirm they pass the argument counts the comments promise.

A test should pin down a few things. Text with a vector gives the same result as with the equivalent initializer_list. Missing arguments leave {k} in the output. Both languages produce every new message. kMessageCount matches the catalogue length, which the static_assert already enforces. It would also help to check that ImportGridTooLarge fills all six of its placeholders.